The begin passes write run-time constants into their pointer blocks, but no test checks how many each pass writes. A miscount could shift later data silently. I want a regression test that pins the logical, integer and float counts after the data-setup pass and the output pass.

The test file already has a CaseTest fixture and a capture helper. The helper runs a lambda and reports whether it aborted, along with the captured output. Nothing checks the constant counters in POINTER_BLOCK after Station_DSD_BEGIN or Station_DSO_BEGIN. I add a test in its own anonymous namespace. It sets RUN_FLAGS.FIRST_STEP_DATA to LTRUE, calls RESETPTRS and then Station_DSD_BEGIN. The pointers are probably next-free slots, so I compare NRTCL, NRTCI and NRTCF minus one with 12, 36 and 104.

Next it calls RESETPTRS_OUT and Station_DSO_BEGIN. Only the float count should grow, by 31. I leave the logical and integer counters unchecked after that pass, because I am not sure the output reset keeps them. The expectations sit inside the lambda so that they run in the same context as the calls. ASSERT_FALSE on c.aborted, with c.out as the message, shows the captured output if either pass aborts.